Tidy up the GUI test harness and tests. The harness helper that copies every list row into a string list is used in only one place and can go. The start-up test should stop checking the exact creation order of every form, which makes it brittle. Repeated show-and-activate boilerplate should become simpler.

The start-up test compares `h.program->Context().created`, joined with spaces, against a fixed string naming each form in the order it was created. That checks an internal detail: any change to creation order or to the set of forms breaks it, even though the rest of the test already checks what matters, such as the fixed-pitch font of the items and which controls are enabled. I am dropping that comparison. Separately, `Harness::Lines()` walks every row of `Model()` and collects the DisplayRole text, but its one caller, the incremental-search test, only reads row 0.

So I am removing `Lines()` and having that test read `h.Model()->index(0).data().toString()` directly. `data()` defaults to DisplayRole, so the assertion checks the same text. Doing this instead of keeping the helper leaves the harness smaller. Before removing it I should search for any other callers. The test still asserts the UTF-8 conversion of "Müller € “q”" and that `SelectedLine()` is 0. In the editing tests, the show / activateWindow / qWaitForWindowActive sequence becomes a `ShowActive` call, keeping the note that shortcuts need an active window.